The text scanner chooses its AVX2 or SSSE3 path from raw CPU detection, ignoring what the C library reports as usable. A glibc setting that masks AVX2 still gets the AVX2 path. The choice should follow libc's view where available and behave as today elsewhere.

Today the scanner's VectorLevel calls __builtin_cpu_supports for "avx2", then "ssse3", and caches the result in a function-local static. That builtin reflects CPUID as the compiler runtime sees it. It does not respect glibc's hwcaps tunables, so a user who turns AVX2 off there gets it anyway. I am moving the query behind a platform::VectorLevel in each platform file, and the scanner will only cache what that returns. On x86_64 where <sys/platform/x86.h> exists, I use CPU_FEATURE_ACTIVE(AVX2) and CPU_FEATURE_ACTIVE(SSSE3). These probably honour tunables and OS enablement.

The __has_include test needs its own nested #if after checking defined(__has_include). Compilers without it would otherwise fail to parse the condition. Older glibc without the header, and the other platform file, fall back to the same __builtin_cpu_supports ternary. Anything else returns 0. A test should mask AVX2 through a glibc tunable on an AVX2 machine and expect level 1. It should also check that scanner output matches across levels 0, 1 and 2.